When a removal run needs the user to grant access to an Application Scripts folder, the grant panel should open on the run's own window. The user's choice should then come back to the requester, true if granted and false if cancelled. Today that path is untested and may not be wired to the run's window.

The neighbouring test pins down that a scripts-folder access request made with no living window answers false and opens no panel. The positive case is not yet covered. When the run still has its window, appleScriptsManagerNeedAccessToScriptsFolderWithFolder should ask the presenter for a panel attached to that window, and the callback should stay pending until the panel is answered. I probably need to make sure the run keeps a handle on the window it was started with, and hands it to the presenter instead of some global or key window. The callback should be invoked only after the main queue runs, not synchronously inside the panel answer.

The test should check both outcomes in one run. First a granted path, then a cancelled panel (nullopt), each after runToEnd with no remover items. For each case it should assert the following. Exactly one panel is open. The panel's window equals the run's window. The answer is still unset before the panel is answered. The answer equals the granted flag once drainMainQueue runs. Because the loop expects one open panel on each pass, answering a panel also has to remove it from openPanels.